When the app finds another notes program on the machine, the dashboard says nothing about it. A user only learns that those notes could come in if they go looking. The dashboard should offer, once for each program found, to bring its notes in with a single click. The offer must not shift the note rows under the pointer.

The header keeps one floating NoticeBar, undoNotice_, for the "moved to Recently Deleted" offer. The plain noticeBar_ sits in the layout. The floating one is laid over the bottom of the view so that an offer appearing and vanishing doesn't push the rows around. An import offer has the same shape: a short message and an action button that comes and goes. So I'd reuse that floating bar rather than add a second floating bar or put the offer in noticeBar_, which would move the list. That turns the bar into a general offer slot, so I rename it offerNotice_, along with the accessor offerNotice() and placeOfferNotice(). The tests that poke view->undoNotice() need updating to the new name.

The new private offerImport() should run when the Transfers service reports a find through offerFound, and again in showEvent. The find can arrive before the view is visible, and showEvent needs to catch that case. It has to show each program only once. It shouldn't trample an Undo that is currently showing, which still needs a careful look. A test should pin down that the offer appears once per program and that clicking it starts the import.